When the radiation set-up or the view-area correction refuses its input, the report is only a generic error, such as "### error : config file" followed by the face number, or "the relative error too big". It never says which file, line, region or record is at fault. Users should get a first line that places the fault in their own input and gives the values involved. That makes a broken case fixable without guesswork.

Today rad_prep_init writes its failure lines to iunmsg, ends them with "(rad_prep_init)" and sets ierr = 1. rad_view_corr reports a face with zero view area S as "### error : config file" with the face number, then "(rad_view_corr)". Neither names the input that caused the fault. The fix is to put a locating line first and keep the existing lines and trailers after it, so the current messages and the failure chain stay as they are. For rad_prep_init, that line names the key from the file-name list, or the boundary-condition region, or the face-index record that produced the faulty face, with its values. For the area check it gives the face with the largest mismatch, its area and the area the other grid covers of it.

This relies on RadData remembering where its input came from: the config file name, the face-index file, and the line each face's record starts on. Faces set by hand have line 0, so the locating line must still read well when the line is unknown. The header comments for both functions need to say this. Tests should pin the exact wording of the new first line. That includes the zero-area face ("the view-factor entries that reach face 1 (as j) add up to a view area of 0.0 m^2") and an area mismatch traced back to its face-index record.